A clerk can paste text holding a tab, or another character the database cannot store, into a text box or editable drop-down on a form. The box takes it, and the bad text moves on from there. Every box a clerk can type into, on every registered form, should refuse such an edit as a whole. It should keep what it held and tell the clerk why, so unstorable text never enters the data.

Today the text boxes made by makeTextBox and the editable combos made by makeListCombo check nothing but length, and only when limitTextLength is called. That check listens to textChanged and restores the old text after the fact. By then the change has already reached whatever follows the box. A character check bolted onto that handler would have the same flaw. So I am replacing it with a QValidator attached to the line edit, including a combo's own line edit. The validator judges each edit before the box takes it. It refuses the edit whole if the text is too long for the column, or if unsoundCharacter finds a character that cannot be stored. On inputRejected it queues a message naming the box. It skips the message when the box already shows the refused text, which is the case when the form set a stored value itself. makeTextBox and makeListCombo both apply it, so every form gets it without touching each one.

The test has to drive a real paste, not setText, because only user edits go through the validator. FormBench therefore needs a paste helper that puts the text on the clipboard and presses Ctrl+V. In a new data-driven test over registeredForms(), I fill demo data, open the form, and press SHOW so that boxes hold stored values. Then I paste "A\tB" into every visible, enabled, writable QLineEdit. I skip line edits inside composites, unless the composite is a QComboBox. The test should fail listing each box whose text changed. Processing events afterwards lets the queued message go out without being mistaken for a change.